The board's identity in *IDN? replies and in characterize reports should say where the board is plugged in, as our libraries list it. The simulated board should read "sim". A board the libraries don't list should fall back to its number. Today there is no single agreed form for this, so the meter and the reports can drift apart.

Right now listedBoard hands back the library's fields for a board, and fieldOf reads one key out of them, but nothing turns those fields into an identifier. Each caller that needs to name the board would have to put one together itself. I want one helper that *IDN? and reports share. The rules: if the bus field reads "sim", the result is just "sim". If some other bus is listed, the result is the bus, a dash, then the port field. If no bus is given, use the listed id. If there is no id either, use the board's number.

The fallback needs care. The board number can be 0, and that probably means "the default", so in that case I report 1. Any other number is used as it is. Since listedBoard returns empty fields when the library lists no boards, or doesn't list this one, every missing key comes back empty and goes down the fallback path instead of producing a stray dash. I also need to declare the helper in the header next to listedBoard and fieldOf.

Tests should cover:
- sim gives "sim"
- a bus with a port gives "bus-port"
- an id with no bus gives the id
- an unlisted board 0 gives "1"
- an unlisted board 3 gives "3"